Captures at the widest allowed size do not come out right. The engine draws tall pages in horizontal bands of a fixed row count, but a band's pixel count grows with the page width. At 16384 pixels wide a single band is probably larger than one screenshot can hold, so the image comes back incomplete or the capture fails. The largest permitted sides should both work: a 16384-wide page and a page about 131,000 pixels tall should come out complete with correct colours. Sizes just past the limits should still be rejected with status 2.

In TChromiumEngine::Draw a tall page is split into bands whose seams fall on whole device pixels. The code finds the smallest `unit` of CSS pixels (up to 64) that scales to a whole number of device rows. It sets `bandCss` from FMaxBandRows divided by FScale, rounded down to a multiple of `unit`. If `deviceHeight` is at most FMaxBandRows, or no such unit exists, it draws everything in one DrawBand call. Band height is therefore fixed in rows and ignores `deviceWidth`. A band on a very wide page can be many times the pixels of one on a normal page, and I expect that is where wide captures break.

My plan is to cap the rows per band by the pixel budget. I would compute `maxRows` as the smaller of FMaxBandRows and kMaxBandPixels divided by `deviceWidth`, and use it in both the one-band check and the `bandCss` computation. That way a page too big for one screenshot at its width always goes through the banded path. I would give it a floor of 256 rows. Without a floor, an extreme width could push the band to a few rows, and the `unit` rounding could then dominate or the band count could explode. Shrinking only the single-band branch would not be enough: the banded path would still use full-height bands and hit the same limit.

Edge cases matter here. When the scale has no whole-pixel unit, the code still falls back to a single band; that stays as it is. For ordinary widths, FMaxBandRows should still be the smaller value, so normal captures are likely to band exactly as before. I still need to check whether kMaxBandPixels exists and how big it is relative to the engine's real screenshot limit.

The test should cover both extremes. For a 16384-wide BMP with two coloured 1000px stripes, it samples the left edge, the middle and the right edge of each stripe. For an 800-wide PNG with 131 stripes and a height of 131030, it samples just inside the top and bottom of every stripe. That catches a seam shifted or a band dropped anywhere, and it checks that the last row is white. Finally, `--width 16385` and `--height 131073` must still exit with status 2.